The report designer code names things inconsistently. Constants such as the clipboard MIME type, the report object name and the units-per-inch factor look like ordinary identifiers, and class data members look like locals and parameters. A reader of a long function such as paste or resizeBand cannot tell at a glance what is fixed, what is object state and what is local. Bring the designer sources in line with the project's naming convention, so that constants and members can be told apart from other names. Behaviour, strings and the clipboard format must stay exactly as they are.

In this file the anonymous-namespace clipboard MIME type is a plain `ClipboardMimeType`. It is used in three places: copy, canPaste and paste. The designer also leans on two shared constants from the geometry header, `ReportObjectName` and `UnitsPerInch`. `ReportObjectName` shows up in syncSelectionMarks, emitSelectionInfo, the name-collision lambda in paste, elementNames, selectElement and editProperties. `UnitsPerInch` is used in updateRuler to scale the ruler by zoom. Nothing is broken. The trouble is readability, because these names look the same as locals like `taken` or `json`.

Other code in the project already uses a `k` prefix for constants (`kWheelStep`, `kHandlePixels`, `kMinimumUnits`) and a trailing underscore for members (`shown_`). So I am bringing the stragglers into line rather than inventing a scheme. The other route would be to drop the prefix everywhere. That means touching far more names and fighting the majority style, so I stay with `k` plus an underscore.

Because `ReportObjectName` and `UnitsPerInch` live in a shared header, renaming them there means every user across the designer has to follow. That includes the view code using `UnitsPerInch` in snap, the element item that passes it to `report::paintItem`, and the test fixture's `Unit` constant. While I am in that header, PageGeometry's private `paperRect` and `areas` become `paperRect_` and `areas_`. DesignView's members (`designer`, `rubber`, `band`, `original`, `mergeKey`, `pressViewport` and so on) get underscores too. That is where the rename pays off most, since `band` there sits next to local band variables. The image and expression dialogs' widget members follow, and so does `MaxFileBytes`. I need to grep for every old spelling so no translation unit is left referring to a removed name. The compiler will catch most misses, but a shadowing case could slip through if a local happens to share the old member name.

One thing must stay fixed: the values. The MIME string "application/x-quillmere-report-elements" has to stay byte-identical, or copy and paste between an older and a newer designer would stop recognising each other's data. Only the C++ identifier changes. The same goes for "Report" as the report object name. It is user-visible in the element chooser and matched case-insensitively in selectElement and editProperties. It is also in the paste collision check, so that a pasted element is never named after the report. And 96.0 stays 96.0, so ruler scale, grid snapping and painting are unchanged.

I also keep the logic exactly as it is. The ternary in paste still prefers the private format and falls back to the text. canPaste still accepts text that contains the "quillmere-report" marker. The renames just have to be applied consistently, including inside the isTaken lambda, which compares against the report name and band names.

The existing tests should pass untouched apart from the fixture constant rename. They need to keep pinning down the behaviour this touches. A copy then paste should round-trip through the private MIME format. Plain-text JSON carrying the marker should still paste. A pasted element named "report" in any case should get renamed. Selecting "Report" should select the page. Ruler and snap arithmetic should still use 96 units per inch. If those hold, the refactor is behaviour-neutral.